Three exchange windows each build their own file dialog by hand: the MARC import window, the Excel import window (TfrmDr), and the MARC export window (TfrmDaochuMarc). Each copy sets the object name, the non-native option, the accept mode, the filters, and the modal run itself. That repetition can drift apart over time. The dialogs should be opened one shared way, so the three windows behave alike and stay easy to test by object name.

Today MarcImportWindow::chooseFile builds a QFileDialog named "OP1" with DontUseNativeDialog. It uses AcceptOpen and ExistingFile with the single filter "iso (*.iso)". It runs the dialog through windows::execModal and returns the first selected file, or an empty text if the dialog is rejected or nothing is selected. TfrmDr does the same with two Excel filters. TfrmDaochuMarc opens a save dialog named "SaveDialog1" with DontConfirmOverwrite and default suffix "iso". These three private helpers are near copies. The object names matter because tests probably find the dialogs by them. So the shared helper must keep each caller's name, and the names stay at the call sites. I'll add a small exchange-local unit with an open function and a save function. The open function takes the parent, the object name and a list of filters. The save function takes one filter and a default suffix. That is better than a single function with flags, because open and save differ in mode and overwrite handling.

Each window then drops its chooseFile declaration and definition, along with the QFileDialog and shell/Windows includes. It calls the helper directly instead. Callers still see an empty text on cancel, so the "打开失败！" branch and the early returns keep working. A test should open each window's dialog by its old object name, cancel it, and accept a file. It should check that the save dialog still gets the suffix and still skips the overwrite confirmation.